When I type a place like "Valença" in the atlas and press Enter, I get the most populous match, Bahia's in Brazil, not the one in Portugal that I usually mean. Places in my own country should rank ahead of same-named places abroad. The country should be Portugal by default, changeable in the Options dialog, and "none" should be allowed. A clearly dominant foreign city, such as São Paulo, should still win.

Today Atlas::Procura ranks by table order, which is most populous first. With no region or country typed, it reads only limite plus the replaced rows. So a smaller Portuguese namesake loses to a larger foreign one, and the header comment says nothing about any country preference. I want the ranking to go like this: exact-name matches first, then prefix matches. Within each group, the user's own places come first, then places of a chosen country, then population. The country is set on the atlas through a setter, DefinePaisPrimeiro, so that Procura stays const and the choice comes from whoever owns the atlas. I keep the option handling near the atlas with PaisDoUtilizador and GuardaPaisDoUtilizador on option 50. An unset option probably reads back as "False", and that means Portugal. An empty choice is stored as "Nenhum", so "none" stays different from "never set".

The options dialog needs a country list, so Atlas gains Paises(), which returns the shipped countries in alphabetical order. In Procura I read more rows to find the country's places, and I let a place much more populous than the next one still win. Tests should show three things. "Valença" gives Portugal's by default and Bahia's after choosing Brasil. "São Paulo" with Portugal chosen still gives the Brazilian city. "RECIFE" still finds Recife.